The command-line duplicates report builds its own pipeline: it reads the record list, loads each record and feeds a duplicate finder. The GUI is getting a duplicates window that needs the same search with progress reporting. Keeping two copies of this logic invites drift in how problems are reported and how groups are formed. The command should share one search with the GUI, and its output, error lines and exit status should stay as they are.

Right now `DuplicatesCommand` does the whole job inline. It builds the `CataloguePaths` from the data home and calls `ReadRecordList`. It then loads every `CdEntry` with `LoadRecord` against an empty `FileTypeTable` and adds each record to a `DuplicateFinder` keyed by `key`. Every problem, from the list read or from any record load, goes to `err` and sets the status to 1. It then prints `finder.Groups()` through `BufferedOutput`.

The new GUI duplicates window needs exactly this search, plus a progress callback and a way to run off the UI thread. So I'm moving it into a core function, `FindDuplicates`, in `core/app/DuplicateSearch`. It takes the paths, the key and an optional progress report, and returns a `DuplicatesFound` holding `groups` and a vector of `problems`. The CLI calls it with no callback, prints each problem to `err`, prints the groups unchanged, and returns 0 only if `problems` is empty.

I prefer this to having the GUI call the command or reuse its stream output. The window needs the structured groups for its model and shows each problem in a message box, so a data result is the right boundary. The CLI no longer needs the `RecordOperations`, `Duplicates` and `FileTypeTable` includes.

Two behaviours must carry over into the shared function. First, a list-read problem must come before any per-record messages. Second, groups must come out in the order the finder gives. Neither is visible from the CLI side anymore, so I'll check that the function keeps them. Tests should cover:
- a clean catalogue exits 0 with the same tab-separated lines as before;
- a broken record still prints its message to `err`, still reports the other duplicates, and exits 1;
- a missing or broken record list exits 1.